The embedded-asset test keeps its own hard-coded list of the connector logo names, and that list duplicates the one in web/scripts/make-logos.mjs, the script that actually draws the logos. When a connector is added or renamed, someone has to edit both lists by hand, and if they forget, the test either fails for no real reason or stops checking the new logo. The test should take its connector names from that script's list, so there is one source of truth. It should still fail clearly if that list cannot be read or changes size unexpectedly.

Right now kLogoNames is a literal vector of connector names, from "airtable" to "zapier". HoldsThePageOneScriptOneStyleSheetAndTheLogos turns each name into "/logos/<name>.png", sorts the result, and compares it to the embedded table. The same names also live in make-logos.mjs, which produces those PNGs. Two copies of one list drift apart. That is the whole problem: nothing is wrong with the test's logic, only with where its names come from.

I'll read the names from the script at test time. I'll open the file under ZD_TEST_SOURCE_DIR, which the build probably needs to define for this test target (that still needs a look). I'll read the whole file into a string and regex-search for the block starting "export const LOGO_NAMES = [" and ending at the first "]". Inside that block I'll pull every double-quoted run of lowercase letters, digits and underscores. This assumes the script exports the list under that name, holds only simple double-quoted names, and has no "]" inside the array. If the script lacks that export it has to gain it. I'd rather parse the .mjs than make it emit a JSON file for C++ to read, because that would add a build step or a second checked-in file, and a second file is the duplication I'm trying to remove.

The main risk is silent failure. If the file is missing, the path is wrong, or the export gets renamed, the regex finds nothing and read_logo_names returns an empty vector. The test would then expect no logos. It would fail on the mismatch, but the message wouldn't explain why. A quoting style the pattern doesn't match, such as single quotes, would just shrink the list. So before building the expected paths I'll assert that kLogoNames.size() equals 67, the current count, with a message pointing at the script's connector list. The assert stops the test before the comparison runs.

The cost is that adding a connector now means bumping that number. That's a deliberate, easy edit, and it keeps the parse honest. The test should pin down three things: exactly one JS and one CSS asset, exactly 67 names parsed, and that the embedded logo keys match those names one to one.